The formula entry window opens too narrow, so the rightmost buttons fall partly or wholly outside its client area. The window should open wide enough to hold every control without moving any of them. Its File menu items "Open...", "Save as..." and "Save" also do nothing when chosen, and they should open and save equation files.

Right now the constructor resizes the window to the fixed `design_width` by `design_height`, whatever `build_controls()` has actually placed. The rightmost keypad buttons, such as `e` at x 448 and 24 wide, can end past that width and get clipped. I'd rather not just raise the constant, because it would drift again as soon as the layout changes. After the controls are built, I'll walk the client's direct children, find the largest right edge, and add the same margin the left column keeps, which is probably `scroll_left`. I'll take the max with `design_width` so the window never shrinks below its designed size. `ScrollBox1` has to be left out, because it follows the window's width, and counting it would make the width depend on itself.

The File actions are created but never connected. The handlers `Open1Click`, `File1Click` (the "Save as..." handler, despite its unclear name) and `Save1Click` live in equation_files.cpp, and I'll declare them in the header. I'll connect each action to its handler.

A test should show the form and check that every tool button and the scroll box lie inside the client rect. It should also check that `e` and `enter` keep their geometries and that the client width equals the rightmost edge plus 4.